Finding the index-th child element of a given name still goes through TiXmlHandle::ChildElement. That call compares every sibling's name in full, while the first-child lookup in this file already passes over most nodes by comparing lengths first. The design-rows reader makes this lookup often, so it costs more than it should. It should be as quick as the first-child lookup and return exactly what ChildElement returns, including the empty handle when there is no match.

The header already has firstChild, which walks the children of the handle's node. For each child it checks that the length of ValueTStr matches and then runs memcmp, returning the first match or an empty handle. DesignRows::subElement still builds a TiXmlHandle from holder.ToElement() and calls ChildElement(name, index). That path skips the cheap length check, so wide parents are scanned slowly. I'll move the length-then-memcmp test into a shared isNamed helper so both lookups use it. Then I'll add childElement(holder, name, index), which starts from holder.ToElement() and returns an empty handle when that is null, just as the current code builds its handle from ToElement. Copying the comparison into a second loop would also work, but it would let the two drift apart.

To match ChildElement, only nodes of type TINYXML_ELEMENT count toward the index. Comments and text with the same value must be skipped. The index counts down only on a name match, through the post-decrement `index-- == 0` placed last in the condition. A negative index then never matches and yields an empty handle, which probably agrees with TinyXML, but I should check that. Once this exists, subElement calls childElement. A test should pin down index 0 and index 1 among mixed siblings, a same-named comment that must be ignored, an index past the last match, a null or non-element holder, and names that share a length but differ in content.